The command line can animate spins, morphs, the kaleidoscope tour and net folding, but it has no jitterbug animation. Users want `--animate jitterbug` to show the cuboctahedron closing into the octahedron and opening again. The animation's scene should always start from the cuboctahedron, not from whatever solid the request names.

In animationScene, the scene's solid and model always come from subjectOf(request, texts). That works for the other kinds, which animate the requested solid. The jitterbug is different. Its option handling refuses --solid, --wythoff and --jitterbug, so subjectOf would have no subject to give. Even if it did, the frames probably fall back to the cuboctahedron's start pose whenever the scene's solid is not the cuboctahedron, so the scene would name the wrong solid. I am not reusing subjectOf with a fake request. Instead I branch on request.animate == AnimationKind::Jitterbug, take jitterbugStart(catalogue, jitterbugStops(catalogue)) and build the subject from that solid and its startModel. The view, Wythoff weights, copies and colourFaces still come from the request as before.

The frame side also has to change. That means jitterbugFrame, its own two tints that colourFaces must not overwrite, the new enum value, the task bit, and the rule that refuses in- and circumsphere views. A test should check that a jitterbug animation over any scene solid shows 12 vertices and 20 faces mid-way and the octahedron's 6 vertices and 8 faces at half time.